The camera-optional page gate only says yes or no today. When the camera read fails, the caller cannot tell a connection error from an authentication failure or from having no camera selected, so it cannot react properly or report anything useful. We want the read of an optional page to give back the real result code. Pages that don't load from the camera should always be offered. The MSN account should still be stored only when its read succeeds.

Right now isAvailable chooses the selected camera, copies its record and runs readDiscovery or readMsn, and both reduce the result to a bool by comparing with base::result::CONNECTION_SUCCESS. Having no selected camera or an unknown page also ends up as false. That throws away the code that m_discovery.Query and http::MsnGet return, and callers need that code. isAvailable also reports every page other than InternetDiscovery or MsnSetting as unavailable, even a page that never loads from the camera.

I'm splitting it. A new read(PageId) returns the int code, using base::result::kPending when no camera is selected or the page is neither InternetDiscovery nor MsnSetting. isAvailable stays a thin bool wrapper. It first checks m_loadFromCamera: a page not listed there is offered at once with no camera contact. Otherwise it compares read(page) to CONNECTION_SUCCESS. I keep the bool entry point so existing callers don't all have to change. Only callers that need the detail move to read. readDiscovery and readMsn return the raw code. readMsn still calls m_msn.Reset() first and copies the account only on success, so a failed read leaves the setting reset, the same as now. The header needs the new declaration and the changed return types. m_loadFromCamera has to be filled wherever m_backPages is set up, which I still need to check.

Tests should cover these: a page outside m_loadFromCamera is available without any query; no selected camera gives kPending and not available; a failed MsnGet passes its exact code through and leaves m_msn reset; a failed discovery query passes its exact code through; success on either page returns CONNECTION_SUCCESS and is available.